The internet item class carries two small helpers for freeing and checking the stream it owns that nothing should rely on any longer. Its note about workers still ending also claims they are closing their sessions, which does not always hold. Both should go, so the header describes only what is real.

TclInternetItem owns an optional stream in FSelfDataStream, which it takes over through AdoptDataStream. It also offers FreeSelfDataStream, which resets that pointer from outside, and HasSelfDataStream, which reports whether it is set. Letting other code free the owned stream at any moment conflicts with the idea that the item manages its own stream. The interface would be cleaner with adoption as the only public path. I still need to search the project for every caller of the two helpers and either remove those calls or move them into the item's own cleanup before I delete the helpers.

The comment on FEndingWorkers says workers that have reported their end may still be closing their sessions. When UsesSharedConnection is true, a worker probably does not close a session of its own, so the parenthetical misleads. I'll cut it and keep the accurate part: those end handles are waited for before the item goes or a synchronous run returns. This is a compile-level cleanup, so the build itself is the main check. Existing tests for stream adoption and for item teardown should still pass unchanged.